The window request code is a bare int today. The save window writes 0 or 1, the load windows write 2, and the menu and the main window each keep their own integer constants for the same field. Nothing ties a number to its meaning, so a typo or a code read in the wrong context compiles silently. The request should be a named, typed value that every window and its opener share.

In this file, SaveFileWindow sets state_.dialog_choice to 0 in the constructor, in Button_ETCClick and in Cancel. BitBtn_OKClick sets it to 1 when a file name has been chosen. The main window compares against its own kChoiceSave and kChoiceLoad, and the menu uses kChoiceSaveLoad and the others, so each meaning is declared in more than one place. I want to turn WindowState::dialog_choice into a scoped enum. The numbers are the windows' own and they overlap: save and "open save/load" are both 1, and load and about are both 2. So I keep the values and let the enumerators alias them, rather than renumbering them into unique values. Renumbering would change what each window leaves behind.

Here 0 becomes kNothing and 1 becomes kSave. The load windows, the save/load window's URL button, the menu's choose lambda and the main window's comparisons all need the same change, and the old int constants go away. The tests should compare against enumerators. In the save window test, one check stays on the raw value 1, because kSave and kSaveLoad are equal and the number itself is what the window stores.